The in-memory MIDI backend used for tests has no way to simulate a change in the MIDI system, such as a device appearing or going away. Tests therefore cannot check how a client reacts to these notifications without real hardware. The test backend needs a way to deliver such a notification to every client that exists at that moment. Delivery should follow the order the clients were created and happen on the caller's thread.

Today the memory backend's State holds readers, output connections, messages and counters, but no record of the clients it has made. A MemoryClient is built and handed out, and the backend forgets it, so it cannot reach the clients later. I'll keep a list of live clients in State. Each MemoryClient adds itself under the mutex in its constructor and removes itself in a new destructor. That keeps the list matching what is actually alive and in creation order. The list could be scanned on demand instead, but the backend has nothing to scan. Clients already call deliverNotification from the base class, so a small public post wrapper on MemoryClient lets the backend use that path without changing the base class.

postNotification copies the list while holding the lock, then delivers without it. A handler might make or drop a client, which would take the same mutex and deadlock, or would change the list while it is being walked. The copy brings its own edge case. If a handler destroys a later client, the copy still points at it, so callers must stay on the thread that owns the clients. I'll document that in the header, which also needs to include KTMIDINotification.h. Tests should check that delivery happens in creation order, that destroyed clients are skipped, and that a handler creating a client does not hang.